The connection to the host server program has no single owner. The socket, the count of bytes received since the last send, and the teardown are loose members of the application context. The exchange code also reaches straight into the main and options windows. As a result the sign-on and download code cannot be exercised without the windows. It is also hard to be sure that a socket thrown away between connection attempts stops adding to the received-byte count used by its successor. The link's state should live in one place that depends only on the socket and basic services. The windows should learn of link events from it rather than being driven by it.

Today the connection code works directly on the context. `freshSocket` calls `ctx_.discardSocket()` and then `ctx_.socket()` before setting the remote host and port. `offerServerStart` closes whatever `ctx_.socketIfLoaded()` returns before starting the server over FTP. Every teardown path calls `Disconnect(ctx_)`: `endProgram`, `commonTail`, `badHostName`, `refusedSignOn` and the end of a successful `pass`. The sign-on step sets `ctx_.gRecvBytes = 0`, sends the sign-on message and waits until `gRecvBytes` reaches `HostWire::kReplyLength` or the socket leaves `Connected`, up to `signOnReplyTimeoutMs`. If the reply is still short, it reports a failure.

The underlying problem sits in the link code, not in this file. It includes `frmMain`, `frmOptions` and the screen API, and it takes the whole `AppContext`. Its reply wait counts progress through `ctx.gRecvBytes`. So the byte counter, the socket and the window updates are tangled together. I am moving all of the link state into one link object held on the context as `ctx_.link`. That object owns the socket, creating it lazily and wiring its data-arrival signal to its own counter. It also owns the cancel flag and the busy state. Windows register as observers for status, busy, closed and lost notifications instead of being called directly.

I could keep the members on `AppContext` and only move the window calls out. That would leave the counter and socket settable from anywhere, and the context would still be the only thing the exchange functions could be handed. Giving the link its own object with a narrow constructor, taking only the services it uses to make a socket, lets tests and this file depend on the link alone. For this file the change is mechanical but touches every call site. The socket calls go through `ctx_.link`. `Disconnect` takes the link, so its declaration and any other callers need updating and still need a look. The counter is cleared with `clearReceived()` and read with `receivedBytes()`, both in the wait predicate and in the check after the wait. `StartHostServerViaFtp` keeps taking the context.

There are several edge cases. `freshSocket` discards and then recreates the socket. The new discard disconnects every signal of the old socket before closing it and deferring its deletion, so late arrivals on it cannot inflate the count the sign-on wait reads. The counter adds only non-negative amounts and saturates at the largest 32-bit value instead of overflowing. `socketIfOpen()` returns the socket whenever one exists, even if it is not connected, so calling `close()` in `offerServerStart` behaves as the old loaded check did. The sign-on still clears the count before sending, so bytes left from earlier traffic do not satisfy the wait.

Beyond this file, the download and list code and the windows move onto the link and its observer interface. The existing tests that hooked `t.ctx.socketIfLoaded()` and read `t.ctx.gRecvBytes` switch to `t.ctx.link.socketIfOpen()` and `t.ctx.link.receivedBytes()`. The cancel-after-the-first-block scenario should otherwise behave unchanged.

Tests should pin down four things. Arrivals on a discarded socket do not count toward the new one. The counter saturates rather than wrapping. A sign-on against a host that closes the link or never replies ends the wait and takes the short-reply path. A successful sign-on still disconnects and moves on to the job port. It is also worth checking that a download in progress marks the link busy and that the windows hear about it.